The header's layout doesn't match what the project's formatter now produces. The template declaration for `SlotValues` is split across two lines. The trailing comments on the `PayerCheckResult` and `SenderCheckResult` members sit at columns that don't fit the current alignment rules. Reformatting the header so a formatter pass leaves it untouched keeps style churn out of later diffs and reviews, and it must not change behaviour at all.

Today the header puts `template <size_t N>` on its own line above the `SlotValues` signature. The other files in this sweep (the test helper `Marked`, `RowTexts`, `SlotPointers`, `CheckContact`) all move to the single-line form, so I'll follow the same convention and join the template head and the signature onto one line. The trailing comments in `PayerCheckResult` are aligned by hand. The comment on `std::bitset<kPayerSlots> marks` already sits further right than the others. In `SenderCheckResult` the comment on `cleaned` is pushed far out on its own. The formatter rules now in force apparently align consecutive trailing comments and separate a lone comment from its code by three spaces. I'll line up the three `PayerCheckResult` comments, including the continuation line, with the `marks` comment. I'll pull the sender comment in to three spaces after the code.

This is whitespace only. No declaration, type or comment text changes, so nothing that includes this header needs touching, and no new test is needed. The check is that the project still builds, the existing `CheckPayerFields` and sender tests still pass, and a formatter run over the file leaves it unchanged.